The test that checks each player's encoded view against the bytes of the built view covers no state without fog in which some player sees fewer entities than exist. Without fog, a unit off the map is seen only by its owner. The encoding must drop it for everyone else too, and the test should hold it to that so the two paths cannot drift apart.

Without fog, `pick` currently lists an entity when it is the viewer's own or when its square has a cell on the map. Its size must be non-zero and its position below `map_size` on both axes. I am pulling that rule out into `seen_without_fog` in the header and making `square_sizes` public, so that the no-fog encoding can probably filter entities while writing, using the same rule, rather than going through the picked list. Writing a filtered list means the count is unknown until the end. `write_bounded_list_where` reserves room for every item through `make_list_room` and writes the count in front afterwards. That works only because a count's encoding has a single width whatever its value.

Every case `SameBytesAsTheBuiltViewForEveryPlayer` runs now is one where, without fog, nothing is filtered out. The off-map builder unit is the one case where the filter matters. Player 0 must see it and player 1 must not, and the bytes must still match for both players. `off_the_map_without_fog` already builds that state, but it sits below the test, so I am moving it above the test, where it is declared before use, and adding it to the cases. The later tests that use it keep working.